Every gateway service on the task manager calls its caller back with the raw reply map and the error. Each screen then has to pull the reply apart itself: the loading screen parses the order and the bound cards, and the check-card screen parses the matched card. Services that report only success or failure still hand over a map nobody reads. Callers should instead receive the typed records each service produces, such as the order, the card list, an optional card or the bank list, or just the error. Parsing would then live in one place, and screens would stop depending on the reply's field names.

Right now every create*Task method on VXTaskManager takes a single Completion, a std::function taking a QVariantMap reply and a VXTaskError, and passes it straight through to request(). onTaskFinish calls it with a copy of the reply and the error. Nothing on the manager side interprets the reply, so each caller does. VXLoadingViewController::onTrade calls DataObject::getOrderInfo on the map, onBindCard calls DataObject::getBankCardList, and the check-card screen calls DataObject::getMyBankCard. The send-verify-code, validate-card, quick-pay and bind-card-pay services hand back maps their callers ignore.

The real issue is that the reply's shape leaks into every screen. Each service that returns data maps to exactly one DataObject reader, so the manager is the natural owner of that mapping. I want one callback type per kind of result. The trade query hands over a CSModelOrderInfo, the bind-card query a QList<CSModelMyBankCard>, the bank-info lookup a std::optional<CSModelMyBankCard> (that is what getMyBankCard returns), and the bank list a QList<CSModelSupportBankInfo>. The rest get a block that takes only the error.

I could change request() and the task machinery to be typed, but that reaches into the dedup queue. Two callers of the same service share one VXTask, and their completions are stored there. It is simpler to leave request() and Completion as they are internally and adapt at the edge. A template reading(finish, read) wraps a typed block in a Completion that calls read(reply) and forwards the result with the error. errorOnly(finish) wraps a DoneBlock and drops the map. Both helpers return an empty Completion when given an empty block. That matters because request() and onTaskFinish presumably check for a null callback, and wrapping a null block would otherwise produce a non-null function that crashes on call. Passing the DataObject function pointers straight in as read keeps each service to one line. The template only needs to be visible in this file, since every instantiation is here.

One edge case: the reader now runs on every finish, failures included. The readers have to tolerate a failed or empty reply, with missing fields reading as empty. I'll state that in the header comment. The callers keep their error checks. The check-card screen still only trusts the card when errorCode isn't -1, and the loading screen only stores the cards when errorCode is 0. Their behaviour should stay the same, but they take the parsed value rather than the map. Because the reader runs per completion, two deduplicated callers each parse the same reply. That costs a little but is harmless.

Other places need to follow. The header needs the new block typedefs and the model includes. The screens' lambdas and onTrade, onBindCard and onBank need new signatures, and those screens drop their DataObject include. Every other caller of these methods, such as the add-card and pay screens, probably needs updating too, and I still need to find them all. Some tests pass lambdas taking a QVariantMap, and those have to switch to the typed records.

For tests, the dedup test should assert on the parsed field, for example that tradeAmount is "1.00" on the CSModelOrderInfo, so it checks that parsing happens inside the manager. The dropped-task test should still show that no callback fires once the block is wrapped. It would also help to check that a failed bank-info lookup delivers an empty optional along with the error, and that an error-only service still reports its error code.